The Filters tab's preview fetches the page in its own way, without the proxy, cookies, headers or login that the page's checks use. So on pages behind a proxy or a login, the preview shows something other than what the checks see. The preview should fetch the page the way its checks do.

In DetailsWindow the FilterPanel is built with empty options, so its fetcher has no proxy and no cookies. RequestSupply is fetched from monitor_.requests() only inside the condition that adds the Request tab. I'll fetch it once near the top and give the panel requests->fetcherOptions() when it exists. If it does not, the panel keeps default FetcherOptions, and no Request tab is added, as before. FetcherOptions should hold the proxy as last handed to the runner, so applyProxy now keeps a copy, plus the runner's cookies.

Headers and login belong to the page's request settings, so the panel needs a way to complete them. I'll hand it a closure through setRequestCompletion. The closure captures the supply pointer and the page URL as a u16 string, and calls requests->complete. The preview then copies the stored request first and runs it through the closure. The closure needs a look for lifetime: it relies on the supply outliving the window. A test should show that a preview with a stored request and a proxy carries both.